The marks for keys taken whole from typed bytes (the ESC mark, `key_byte`, `key_of_byte`) belong with the line keys, not the report filter, so the code that reads typed lines can decode them. Alt-Left arriving as ESC ESC [ D must come out as one key, and tests should cover it.

Today the report filter's header declares `key_mark`, `key_byte` and `key_of_byte`, and its source defines the two functions. Yet they describe line keys: each key maps to '@' plus its enum value, past any C0 control, text byte or ESC. Anything that reads the typed line has to pull in the report filter just to decode a mark. I move the declarations and definitions next to `action_of_control` in the line keys code and leave the filter header with only a comment pointing there. Callers probably still reach the names through includes, but I should check that. I also note that `key_of_byte` gives none for a byte that marks no key.

`alt_key` currently builds the pair ESC, c even when c is itself ESC. The ESC ESC of Alt-Left must be left for the sequence reader, so it should return false for ESC. Tests should check that every key's byte is at least 0x40 and round-trips, that '@' and the byte after escape give none, and that a set of reads filters as expected. Those reads cover an arrow between letters, Alt-Left, Alt-B, Alt with an unused letter, a lone ESC at a read's end, a sequence cut across two reads, and a position report. They also cover an unused F5, a single shift, a mouse report, a key inside a paste, and the output without `keys_whole`.